The processor panel tests feed CPU samples through a helper that restarts both the idle counters and the sample clock at zero every time it is called. A test that shows several loads in a row therefore moves the wall clock back from one second to zero between cases. CPU usage is being changed so that a clock set back between samples reads as zero load, and the panel tests should not lean on that path without meaning to. They should describe a clock and counters that only move forward. Some long lines also need wrapping to the formatter's width.

Today showLoads builds a fresh vector of zero idle counters sized loads.size() + 1, sets it as a sample at time 0 and updates the panel, then writes each processor's idle time for one second into that vector, sets it at time 1000 and updates again. Every call repeats this from scratch. In a single-call test that is harmless, but the rounding test loops over five cases and calls showLoads each time, so from the second case on, the baseline sample at 0 comes right after a sample at 1000. To CPUUsage that looks like the wall clock was set back by a second, with idle counters that also went down.

CPULoad is changing so that it no longer only bails out on equal times: it computes the time difference first and returns 0.0 whenever it is not positive, which covers a clock set back between samples. The new CPUUsage test pins that down. With that in place, the intermediate baseline update in the panel tests now passes through the clock-set-back branch. The final reading of each case probably still comes out the same, since the last tick is compared with the baseline just before it, but the panel tests would then be walking through a path they have nothing to do with, and a later change to how a clock set back is handled could disturb them for no reason.

So I want the helper to behave like a real run: one baseline tick the first time it is used, and after that each call is one more tick, one second after the last. I keep the idle counters and the current time as private members of the fixture. On the first call, when the stored counters are empty, I size them to loads.size() + 1, take the baseline at the current time and update the panel. Each call then adds each processor's idle time for the second to its running counter, moves the time forward by 1000 and takes the sample. The deltas the panel sees are then exactly the loads asked for, and the clock only moves forward. Resetting everything per call with a later base time would also avoid the backward step, but the counters would still drop, so accumulating is the honest model.

Some edge cases follow from this. The last entry, the total instance, is never added to, so it stays at zero as it did before. The counters are sized on the first call, so every later call in a test must pass the same number of loads; a longer vector would index past the end. The tests I know of keep one processor count for the whole test, but a mixed use probably deserves a look. Because the helper takes its baseline only once, tests that call it several times no longer update the panel an extra time between cases, so I have to check that the rounding test still checks the label and gauge after each case rather than relying on the extra update.

Along the way I wrap the lines that run past the formatter's width, the long EXPECT_EQ streams and the geometry vectors, and pack the rounding table onto fewer lines. The RoundHalfEven table gets its alignment adjusted. None of that changes behaviour.

What the tests should pin down stays the same: the label's rounding half to even and the gauge taking the unrounded load, for every case in the loop, now read from a clock that only moves forward.